Work that is already running while the thread pool is being destroyed cannot post follow-up work: Post throws ObjectDisposedException as soon as shutdown begins. I want the destructor to run everything queued, including whatever that work posts, and Post to refuse only once no worker is left.

Right now the destructor sets stopping_ and Post throws as soon as stopping_ is true. A task that is still being drained, and that posts a continuation, therefore gets an exception even though workers are alive and would run it. A worker in Work only returns when the queue is empty after waking with stopping_ set. So a task posted from a running task is always picked up: the posting worker comes back to the queue and finds it non-empty. The right test for refusal is therefore "no worker left", not "stopping". I will keep a running_ count under mu_. The constructor increments it only after emplace_back succeeds, so a thread that fails to start is never counted. The constructor only fails over to the catch path when emplace_back throws inside its loop, after every worker already started has been counted, so no worker can leave before it has been counted. Each worker decrements the count just before it returns.

Post then throws only when running_ is zero. In practice that means a call from another thread during or after destruction, and the message changes to "the thread pool is shut down". Both header comments need rewording to match. A test should check that a task posting another task during destruction has both run by the time the destructor returns. The case where Post from outside throws once every worker has exited still needs its own look.